Two of our libsecret-backed storage files each hand-write the same schema definition: a "service" and "account" attribute pair, matched by attributes only. Each also has its own GError cleanup guard. Only the schema name differs between them. This duplication invites drift, because a fix in one file can be missed in the other. Both should share one definition while keeping their current matching behaviour and schema names.

Right now the Keychain file and the KeyringItem file each build a static SecretSchema by hand. One uses "org.freedesktop.Secret.Generic" and the other uses "app.halvorn.keyring". Both set SECRET_SCHEMA_DONT_MATCH_NAME, list "service" and "account" as string attributes with a null terminator, and pad the reserved fields with a 0 followed by nullptr. Each file also defines an identical ErrorGuard that frees a GError in its destructor. I want one header that owns the libsecret include, a constexpr helper that takes only the schema name, and a single ErrorGuard. Each file keeps its small schema() accessor and pulls ErrorGuard in with a using-declaration, so the call sites stay unchanged.

The flag and the attribute layout have to stay exactly the same. Otherwise items that were written earlier, or stored by other programs under a different schema name, would stop matching. For the static to be constexpr, SecretSchema has to be a literal type and the helper has to return it by value. Making it constexpr also means construction needs no runtime initialisation at all. A test should check that the helper yields the given name, the DONT_MATCH_NAME flag, the two attributes in order and a null-terminated attribute list.